The test that checks fields at any depth (1, 256, 257 and 1000 levels, each with a named and an unnamed chain) runs every case one after another inside a single test. Poppler takes a while on the deepest trees, so this one test is slow and cannot use the parallel test runner. When something breaks, the failure shows up only as a trace line inside that one big test. Each depth and naming combination should be its own test case with its own readable name, so the cases can run side by side and a failure names the case that broke.

Today FieldsAtAnyDepthAreListed is a single TEST_F. It builds a vector of eight cases from depths {1, 256, 257, 1000} crossed with named and unnamed. It calls PythonOverFiles once with kDeepSignatureFields to write all eight files. Then it loops over them. For each file it closes and reloads `doc`, checks the count, name, type and index through our API, runs `pdfsig -nocert`, and drains `errors`. SCOPED_TRACE is the only thing that separates the cases. Because everything sits in one test, sharding or parallel runners cannot split the work, and the pdfsig walks over the 1000-deep trees run in series.

My fix is a value-parameterized test. A small struct DeepField holds the depth and the named flag. A fixture class inherits both FieldTest and WithParamInterface<DeepField>, so it keeps `lib`, `doc`, `errors`, Name and Index from FieldTest. INSTANTIATE_TEST_SUITE_P lists the eight combinations, and a name generator produces names such as "1000Named" and "257Unnamed". Those names start with a digit, but they are still letters and digits only, so googletest accepts them. I could keep the loop and only run the pdfsig calls concurrently inside it. That would hide the concurrency inside one test and would not help a sharded run, so one case per parameter is the simpler choice. There is a cost: PythonOverFiles now runs once per case instead of once for all eight files. I accept that, since the pdfsig walk is the slow part.

Each case now has its own TempDir, so the file can always be called "deep.pdf". The depth and naming no longer need to go into the file name. The expected name is built the same way as before: "n." repeated `depth` times when named, followed by "sig". The expected Python output is the single line `path + " " + name + "\n"`. The old code closed `doc` before each reload because it reused the fixture's handle across loop iterations. With one load per case I drop that close and assume FieldTest's teardown closes `doc`, which it probably already does for the other tests. SCOPED_TRACE also goes, because the test name now carries the depth and naming.

The assertions stay as they were: exactly one field, listed under the full dotted name, typed PDFAcroFieldSignature, found by that name at index 0, listed by pdfsig under the same name, and no errors recorded. The 256/257 pair stays in the list because it sits on either side of a depth limit that the test probably guards. The 1000-deep case stays as the stress case. The unnamed variants pin down that only the leaf's name "sig" appears when the ancestors carry no names.

The signing tests have the same shape. PreparedField.SignedInPlaceAtAnyDepth loops over the same eight combinations and also runs pdfsig and qpdf on each signed output. I am splitting it the same way into a DeepPreparedField suite so both suites gain the same parallelism. The comments above both tests need updating to say there is one case per depth and naming, and why: poppler's walk of the deepest trees takes a while, and the cases run side by side.